Files in W64, RF64, AIFF, AIFF-C and CAF containers are judged by the sample size libsndfile reports, not by the bits per sample their own header declares. A 24-bit-stored file whose header says 17 bits is treated as 24-bit and analysed, while the same audio in a WAVE file is refused as "file a 17 bit: non viene analizzato....". The rule should be the same in every container: for PCM, the declared bits per sample decide. When the header cannot be read, the current behaviour should stay as it is.

In `SndfileDecoder::Open` the format comes from libsndfile. The codec and bit depth come from the subtype description `t`, and the rate, frames and channels come from `SF_INFO`. For PCM the subtype only says how many bytes hold each sample, such as PCM_24. A file that declares 17 significant bits therefore reaches the refusal rules as a 24-bit file, and it passes where the WAVE path refuses it. libsndfile does not hand back the declared field, so the only source of that number is the container header itself.

I plan to read that field straight from the `ByteSource` the cursor already wraps. The four containers share one pattern: a fixed preamble, then a sequence of chunks, each with an id and a size. The differences are small and fit in a table. W64 starts at 40, uses 16-byte GUID ids and 8-byte little-endian sizes that include the header, and aligns to 8. RF64 starts at 12 with 4-byte ids and little-endian sizes, aligned to 2. AIFF and AIFF-C use the same layout but big-endian. CAF starts at 8 with 4-byte ids and 8-byte big-endian sizes and needs no alignment. One walker driven by a layout struct is cheaper to get right than four hand-written parsers. Once the walker finds the format chunk, I read one field at a known offset: 14 in the W64 and RF64 `fmt ` body, 6 in `COMM`, and a 4-byte field at 28 in CAF's `desc`.

The walker has to give up cleanly on bad input. It stops after 4096 chunks or when a header would run past the end. It returns 0 on a short read and when a chunk length exceeds the file size. That last check also covers the all-ones placeholder sizes that RF64 and CAF use for data chunks whose real size is stored elsewhere. The format chunk normally comes before those, so stopping there should cost nothing in practice. When a size includes its own header, the walker subtracts the header and clamps at zero so a corrupt length cannot wrap around. A declared value outside 1 to 64 is discarded.

If nothing usable is found, `DeclaredBits` returns 0 and `format_.bits` keeps libsndfile's value. Today's behaviour is therefore the fallback, and a header that cannot be read cannot produce a refusal the file would not have had before. I apply the override only when the codec is "PCM" and `t.bits > 8`, so float, lossy and 8-bit cases keep their current path. The override must happen before the refusal rules read `format_.bits`, which means right after the format fields are filled. I should also check that "AIFF-C" is the container string passed in for that case, because the override matches on it.

Nothing else in the decoder needs to change. The refusal text is already produced from `format_.bits` by the shared rules, so a 17 flows through to the same message that WAVE gives.

The test should encode a 24-bit file in each container with libsndfile and patch the declared field to 17. It finds the chunk tag in the bytes and writes the value at the right distance past it with the right byte order: W64 at 24+14 after its GUID tag, RF64 at 8+14 after `fmt `, and AIFF at 8+6 after `COMM`, big-endian. Each case should expect "file a 17 bit: non viene analizzato....". If the tag is missing the helper should throw, so a broken fixture does not silently pass. Adding the case index to the scoped trace will make it clear which of the several cases with identical messages failed.